Every IME lookup against the main database runs as its own implicit read, so a single query or decode takes the file lock and checks the header hundreds of times. That is wasted work. Lookups should share one read transaction. A long decode must still let writers from other processes in regularly.

Today each statement run through Connection autocommits. Every prepare/step pair in ImeEngine::query and ImeEngine::decode acquires SQLite's shared lock and revalidates the file header on its own. A beam search over a long input does this hundreds of times per call. I want a small RAII guard next to Statement that issues BEGIN on construction and COMMIT on destruction. If BEGIN fails, the guard degrades to the current per-statement behaviour rather than erroring, since the lookups still work without it. One long snapshot is the obvious alternative, but it would keep writers of other processes locked out for the whole decode. So the guard gets renew(), which commits and begins again. Then decode renews every kPositionsPerSnapshot (64) positions, and query simply holds one guard for its scope.

The guard must be non-copyable, or a copy could commit twice. COMMIT failures get ignored on purpose. The test needs a read-only reader and a writer with no busy timeout, and it has to pin down four things. Writes fail while the snapshot is held and a read has happened. After renew() and before the next read, writes succeed. Writes fail again once reading resumes. After the guard's scope ends, writes succeed.